The visit data window and the visit survey screen each build their own bottom submit bar by hand: a white bar with a thin top divider, a "发送短信" label with a switch beside it, and a blue rounded "提交" button. The two copies are nearly identical, so any change to the bar's look or layout has to be made twice, and the copies can drift apart. The bar should be defined once and used by both screens. Each screen should keep its current look and its current submit and send-SMS behaviour.

Right now `OVVisitWinDataController::setupViews` and `OVVisitSurveyController::setupViews` each create a plain `platform::View` as the bar. Each then adds the same children to it: a 1px `#F8F8F8` line pinned to the top, a `platform::Switch` inset 15 from the right, a grey `#999999` label to its left, and a System-type `platform::Button` with background `18B4ED`, white title, corner radius 4 and height 44. The button runs from 15 in on the left to 15 short of the label, and everything is centred vertically. The only differences are the bar height, 65 in one and `kBarHeight` in the other, that the data window turns the switch on, and the handler each screen connects the button to.

I'll pull the bar into its own view class, `VisitSubmitBar`, which builds the divider, switch, label and button and exposes `sendMsgSwitch` and `commitButton` as public members. The controllers still need their own pointers for reading the switch and wiring the button, so they just copy them from the bar. I'm keeping the per-screen parts in the controllers. That means the bar's outer constraints, including the differing height, the `setOn(true)` call in the data window, and each screen's `touchUpInside` connection to `commitButtonClicked` or `commitVisitResult`. I'm not adding constructor parameters for things like the initial switch state, because a single call after construction does the same job and keeps the class simple.

Each file needs the new header included. The new header and source must also be added to the build, which I still need to check. Some includes these files used only for the bar may now be unused, so those should probably be reviewed. A test, or at least a visual check, should confirm that both screens still render the bar the same way. It should also confirm that the data window's switch starts on, and that tapping the button still triggers each screen's own submit handler.